In the key editor, the rows of the named lists (combinations, macros, emulations) show the names and records the user typed. Today the generic caption layout shrinks that text to fit the row, so a Chinese name comes out too small to read, and a long name just gets smaller. List rows should keep the list's font size, stay inside their row, and end text that does not fit in an ellipsis.

All captions go through SkinnedDialog::LayOutCaption, which fits text into its item. For ordinary labels that is fine. For list rows it means the font depends on what the user typed. A Chinese font has taller lines, so fitting it to a row's height shrinks it until it is unreadable. A long English name shrinks too. I could special-case list rows in the base class, but it does not know which items are rows: that knowledge lives in the key editor, through RowViewOf(choice.page, item.id). So I'll make LayOutCaption virtual and override it in CTarnDialogKeyMapSettings. The override starts from the base layout and returns it unchanged for text items, for ids that are not rows on the current page, and when Resources() is null. For a row it uses the item's own font from Resources()->Font(item.fontIndex) and the row's rect scaled by UiScale(). It aligns left and centres vertically, and elides the label on the right to the box width. A leading glyph with a negative left bearing would spill past the row's left edge, so I move the box's left side in by that amount.

The test should cover a Chinese name, a short English name and a long English name. It should check that the caption font equals the row's resource font, and that only the long name is cut and ends in U+2026. It should also paint the caption and confirm that every inked pixel lies inside the row's rect.